The phone camera decodes every H.264 chunk the phone posts right away on the GUI thread. While a picture decodes, the window and the rest of the capture stall. A phone that posts faster than its pictures decode keeps having its bytes read and handled with nothing to slow it down. Decoding should happen off the GUI thread, in order. A phone that outruns the decoder should be slowed to the decoder's pace. Separately, the phone can post remote actions as fast as it likes, and each one reaches the governor and its audit file. Bursts of button presses should still work, but a flood should be refused.

Today `takeChunk` returns the extra header lines for the answer, and `handleRequest` writes a 204 with them at once. Inside, `decodeChunk` runs the `PhoneCameraDecoder` synchronously, and a negative result sets `m_needKey` and asks the phone for a key frame. All of this runs on the GUI thread, as the class comment says. The decode therefore sits in the same turn as painting and the rest of the capture. Because the answer goes out immediately, the phone is never held back by how long decoding takes.

I want a decoding worker that owns the decoder on its own thread and takes chunks in order. It should call back on the GUI side with a result. `takeChunk` then stops returning headers and answers the socket itself. It writes 204 straight away when the chunk is not decoded: when a key frame is still needed, or when a receiver of `stateChanged` stopped the camera. Otherwise it submits the chunk and marks the connection `awaitingDecode`. `onReadyRead` must check that flag both on entry and inside its loop, because the next request on that connection should only be read once the chunk is answered. That per-connection wait is what carries the decoder's pace back to the phone.

The worker's queue is bounded, so a submit can fail. The simple reaction would be to answer at once with the need-key header. But then a phone posting too fast would get instant answers and keep sending bytes we read only to drop. Instead I set `m_needKey`, park the socket in `m_waitingForRoom`, and leave it awaiting. Each finished chunk releases one waiting socket, so waiting peers drain at one per decoded picture. If the socket has no entry in `m_connectionBuffers`, I answer with the need-key header right away, since there is no connection state to hold it.

A callback can outlive the run that queued it, so I capture `m_run` and return early in `finishChunk` if it changed. I also hold the socket as a `QPointer`. `stop()` resets the worker, which waits for the chunk in flight, and then clears `m_waitingForRoom` before bumping the run. No answer from the old run is written. `decodeChunk` stays for benches and tests, but it now waits for the worker. The chunk also carries whether a video sink exists. The worker can probably prepare the preview frame off-thread, so delivery is split into `applyDecoded` and `deliverPicture`. The header drops its forward declaration of `PhoneCameraDecoder` and includes the worker header instead, because `finishChunk` takes the worker's `Result` type.

For remote actions I use a token bucket with a burst of `kRemoteActionBurst` (10) and one token back every `kRemoteActionRefillMs` (500 ms). It is refilled lazily from `nowMs()` in `takeRemoteActionAllowance`. That call probably goes through the injectable clock, which keeps tests deterministic. A refused action gets a 429 and an info log line. The check comes after the token and allow-list checks, so bad requests do not spend the allowance. A page pressing every button in a row still fits inside the burst.

Tests should pin down several things. A pipelined second request on the same connection is not read until the first chunk's answer is written. A chunk still decoding when `stop()` runs produces no answer, and no picture reaches the layer. A chunk that does not fit the queue leaves its connection unanswered until a later picture finishes, and then gets the need-key header. A delta frame sent while a key frame is needed is answered immediately. Ten rapid actions pass and the eleventh gets 429. After advancing the clock by the refill interval, one more action passes.